Several rendering files each keep their own copy of the same palette helpers. These turn a colour index into RGB, write an opaque RGBA pixel, and build the fill value gdk_pixbuf_fill takes. The copies can drift apart. Each of these conversions should live in one place beside the palette, and the bitmap, sprite pixbuf and sprite view code should use that one version.

Today the bitmap renderer and the sprite pixbuf code each define a private Rgb alias, an rgb_of that wraps palette_get_rgb_at_index into a zero-initialised array, and a put_pixel that writes three channels plus alpha 255. The sprite views keep spriteviews_get_fill_value, which packs red<<24 | green<<16 | blue<<8 | 0xFF. All of this is the same palette logic, copied. I'll move it into the palette module as a PaletteRgb array type with palette_get_rgb, palette_get_rgba_fill and palette_put_opaque_pixel, so these files carry no palette code of their own. A pixel or fill helper in each GTK-facing file would still leave several copies. The palette header only needs std::array, std::uint8_t and std::uint32_t, so it stays free of glib types.

Out-of-range palettes matter here. palette_get_rgb starts from a zeroed array, and palette_get_rgb_at_index leaves its output untouched for a bad palette, so the result is black, just as rgb_of gave. A test should set a palette and colour. It should check that the fill value packs the three components with 0xFF in the low byte. It should also check that the pixel helper writes RGB followed by 255.